The web view of the panel is heavier than it needs to be. Each time a page asks for what changed, the host redraws the whole panel, even if nothing happened since the last ask. When something did change, it sends every repainted box whole. For a thin moving needle, that box is mostly unchanged panel. A hand that moves away and back also produces a new picture that matches the old one. Pages should be sent only the pixels that actually changed, and drawing should happen only after the session changes. This cuts encoding work and response size for every watching page.

Right now `PictureHistory::refresh` renders through `renderer_` on every call, under the session lock. Whenever `repainted()` is non-empty it bumps `serial_` and stores a `Repaint` with each repainted box and a full crop of that box from the frame. `encode` then turns each crop into a PNG and lists it as "x,y,width,height,bytes". The waste has two sources. Nothing tells the history whether the session moved, so every poll costs a render. And the renderer's repainted boxes mark regions that were drawn, not pixels that differ from what pages already hold.

For the first, I add a `changed_` flag that starts true and a `session_changed()` setter. Callers set it before a cycle, a click, tokens or anything else that touches the session. `refresh` returns early when a renderer exists and the flag is clear. Otherwise it clears the flag and draws. The call sites that must now call `session_changed()` live elsewhere and still need a look. A missed one would leave pages showing a stale picture, so that is the main risk.

For the second, I keep `shown_`, a copy of the picture as pages have been sent it. The APNG writer already has exactly this comparison: a function that finds the bounding box of differing pixels within given boxes and makes unchanged pixels transparent. If any changed pixel is not opaque, it falls back to the whole box, because blending over would mix it with what was there. I move that function out of its anonymous namespace as `changed_pixels`, returning `std::optional<ChangedPixels>` with `box`, `pixels` and an `over` flag. It returns nothing when no pixel changed. The APNG writer keeps its one-transparent-pixel behaviour on its own side.

I call `changed_pixels` per repainted box rather than once over the whole list. Otherwise two needles far apart would yield one bounding box covering mostly the panel between them. Each box is first clipped to the frame, because the renderer's boxes may reach past the edges and I memcpy rows of `shown_` from the frame afterwards. Empty boxes are skipped. When `shown_` differs in size from the frame, as on the first draw or after a resize, I send the repainted boxes whole with `over` false and copy the frame into `shown_`. When every box comes out unchanged, for instance a hand back where it was, I push no repaint and leave `serial_` alone. That is why the new serial is computed as `serial_ + 1` and only committed once boxes exist.

The wire format changes. Each listed entry gains a sixth field, 1 for drawing over and 0 for replacing. `RegionsAnswer`'s comment has to say so, and the page script must honour it; that script probably needs updating too. `Repaint` and `EncodeJob` both carry a `std::vector<ChangedPixels>` instead of parallel box and pixel vectors. The whole-picture answer becomes a single entry with `over` false.

Tests should parse six fields and paint as the page does: on an over box, keep the page's pixel wherever the sent one is transparent. The painted page must match a fresh full picture after several cycles. A cycle that moves a needle should paint far less area than the renderer repainted. A redraw that ends up identical should not advance the serial. Repeated asks without `session_changed()` should not redraw.